The churn mode's summary line reports per-segment rates for the first and last completed segments, but connections beyond the last full segment are never measured on their own. Either all of the run when no segment completes, or a partial final stretch, goes unreported. I want the summary to show how many connections fell into that unfinished segment and their rate, so short runs and slowdowns at the end are visible.

Churn already tracks segments of `every` connections, with `segStart` marking where the current one began, and prints `firstRate` and `lastRate`. After the threads join, it computes `secs` from a fresh `Clock::now()` and prints totals. Any remainder `n % every` is folded only into overall figures such as `done`, `per_s` and `cpu_ms_per_conn`. When fewer than `every` connections finish, nothing describes a segment at all. I'll capture the end time once in `end` and use it both for `secs` and for the tail's elapsed time, so the two figures agree. The tail rate is `(n % every) / Since(segStart, end)`. When the remainder is zero I report -1 rather than 0, because there is no tail and 0 would read as a real stall.

The edge case is n below `every`. Then `segStart` is probably still the run start, and the tail covers the whole run, as the comment will say. I still need to confirm that `segStart` is reset at each segment boundary and that it is safe to read after the join. Two fields, `tail` and `tail_per_s`, go on the end of the printf line, so existing parsers keyed on earlier fields keep working. Any script that matches the whole line probably needs a look. A test should check that `tail` equals done modulo every, and that `tail_per_s` is -1 exactly when that is 0.